Today the program's windows, including the demo's main window and simulator window and every dialog, show the generic platform icon rather than the program's own icon. Every window the program opens should carry the program's icon, so it is recognizable in the taskbar and title bars.

Right now `DravinorApp::build` includes QGuiApplication rather than QApplication and creates the session, the `MainWindow` and, in demo mode, the simulator window. It never sets a window icon, so each top-level window and each dialog falls back to the platform default. I could set the icon on each window separately, but then every new dialog would have to remember to do the same. Setting it once with `QApplication::setWindowIcon` gives it to every window by default. I'm switching the include to QApplication for that reason. The icon itself comes from a `ui::programIcon()` helper in its own header, which probably still needs writing.

The call goes after the port map is validated and before any window is built. On the failure path `build` sets an exit code and returns false, and nothing shows a window there, so it doesn't need an icon. This relies on a QApplication already existing. `main` now only uses the plain QCoreApplication for the --help/--version path and returns before calling `build`, so that holds. A test should check that `QApplication::windowIcon()` is not null after a successful `build`, and that both demo windows report the icon.